Tests and lab tools that drive a simulated adapter have no shared way to set the adapter's current packet filter the way a protocol would. Each caller has to build the OID_GEN_CURRENT_PACKET_FILTER buffer itself. A common helper would keep this consistent and less error-prone.

The simlab header already offers QueryValue, which reads a 4-byte OID answer as a number. There is no matching helper on the set side. A protocol binding's first act is usually to set OID_GEN_CURRENT_PACKET_FILTER, and without a helper every test would pack the uint32_t by hand. I'll add a free function next to QueryValue. It takes the adapter and a filter value, fills a 4-byte vector with memcpy, and returns the hostndis::SetResult from adapter.Set. I use memcpy rather than explicit byte shifts because NDIS hosts are little-endian, and the comment there will say so. Returning SetResult lets callers check whether the driver refused the filter.

While here, I'm tidying names. The AddPort parameter and the DefaultSpec local become setup, and the BuildPacket loop variable becomes wanted. trxlab's PrintStats and HandleControl stop taking the Lab they never used, so the (void)lab goes. A test should set a filter and then query OID_GEN_CURRENT_PACKET_FILTER to confirm the value round-trips.